The DSP's correctly rounded tanh and integer-power functions always build their exact products by splitting. On processors that have a fused multiply-add this is slower than it needs to be. The DSP should use the faster fused path by default wherever the processor supports it, with output bits unchanged. It should also be possible to force the split path, so tests can check that both paths give the same results.

Today TolvaneDsp's ProcessChannels is templated only on the channel count K, and the pass stages call crmath's Tanh, Tanh2 and PowInt directly, so every exact product is split. crmath is gaining fused variants built with the fma target, which give the same bits sooner. I'll add a second template parameter, a Math policy, to ProcessChannels and to the stages that call these functions (InputStages, TrackSlope, OutputStage). ProcessBlock then picks the fused or split instantiation once per block from a member flag. The branch stays out of the sample loop, and each instantiation can still inline. A runtime check per call would put the branch inside the sample loop; the fma-targeted code itself stays out of line in crmath's fused variants either way.

The flag mFusedMath is set in the constructor from crmath::HasFusedMultiplyAdd(). UseFusedMultiplyAdd(true) must not turn it on when the instruction is missing, so the setter ANDs with that check. It is main-thread only. The reference-matching test should run each scenario both ways, assert what the getter reports, and expect identical bits from both.